On the Qt canvas, lines drawn with moveTo/lineTo paint their end point as well as their start. Lane drawings chain segments so each one begins where the last ended, so shared pixels come out doubled or wrong. lineTo should draw every pixel of the segment except its end point, whatever the line's direction.

Today QtCanvas::lineTo sets a cosmetic pen of width 0 and calls drawLine from Current to the target, then stores the target as Current. With the default square cap Qt paints both endpoints. The callers that lay out the lanes probably rely on an exclusive end point, since the next segment starts there. So the junction pixel gets painted twice, and the lanes' coordinates don't line up as intended. Switching to Qt::FlatCap looks like the obvious fix, but the flat cap drops whichever end lies lower or further right, not the end the line goes to. A line drawn upward or leftward would lose its start pixel instead.

So I want to draw the whole line and clip away exactly the end pixel. I'll save the painter and intersect its clip with a huge region minus a 1×1 rect at the end point. The huge region uses a named large reach constant so it covers any widget. Then I restore, so the clip doesn't leak into later drawing, and set Current to the end. A zero-length line then draws nothing, which matches the exclusive rule. A test should draw lines in all four directions and diagonally. It should check that the start pixel is set, the end pixel is not, and that a later setPixel outside the old clip is unaffected.